When reading the end of scenery.cfg fails, the config can already carry the updates area block appended for the registration, so a failed step leaves the user's scenery.cfg changed. In one scenario the end of the file is not read at all before that block is written. Every scenario should read the end of scenery.cfg before it appends anything, so that a failed read leaves the file with exactly its old bytes.

Today the fault matrix lists kReadTail on scenery.cfg as "S-S". In one of the three scenarios a read-tail fault is never reached ('-'), and the F1 test lets a read-tail failure leave scenery.cfg holding more than kOldConfig. The test comment explains why: the read of the file's end comes after the updates area block has been added. So registration appends before it has checked the tail. A failure at that point cannot be clean, and one scenario never reads the tail at all.

I want registration to read the tail of scenery.cfg before its first append, in every path including the batch. A failed read then stops the run while the file still holds exactly its old bytes. In the matrix, the read-tail row becomes "SSS", since the fault can now be hit in all three scenarios. The read-tail exception also goes away from the F1 check that cfg equals kOldConfig, and the check keeps its exception only for kSync, because the sync comes after every append. The batch does one more tail read of scenery.cfg because of this: one for registration and one before its first switch. So the batch test's kReadTail count for scenery.cfg becomes 2, and its comment needs updating to match. The bytes written must stay identical to the single-command steps, and the batch test still checks that.